In the web build, a screen reader announces the Operation list by its name alone. It does not say what the chosen operation does or how many entries the list holds. The Qt front-end already says both, for example "First divided by Second, 4 operations". The web page should get the same description in the same words, so users of either front-end hear the same thing.

Right now the Emscripten glue exposes tipOf as "operationTip". It returns only the tooltip of the edit text in the current NumberMode, and menuView puts that string under "tip". The Qt accessible wrapper builds its own description inline: the tooltip, a comma, then the count, with "1 operation" in the singular. The web side has no equivalent. I could copy that wording into JavaScript, but the two front-ends would then drift apart. So I am moving the wording into a shared operationDescription(tip, count) next to operationTip. Qt calls it, and the web bindings call it too.

On the web side I replace tipOf with listTip(editText, count). It returns an object holding both "tip" and "description", so the page gets both from one call. menuView fills it from controls.editText() and controls.listCount() under a "list" key. I rename the binding from "operationTip" to "listTip", so the page's JavaScript, which probably reads menuView's "tip" and calls "operationTip", needs a look and an update. The count crosses as int and I cast it to size_t. A test should pin the wording: a non-empty tip followed by ", 4 operations", an empty tip giving just the count, the singular for one entry, and "0 operations".